On the Hercules screen the NC program listing does not appear under the drawing. Its three lines should land on the same bottom text rows (2, 1, 0) as on the other screens. A test should confirm that the Hercules page shows the three listed lines on those rows.

Right now NCLIST checks for Hercules with CONFIG.ISCRN == 20. In that case it sets g_list.col to 1 and g_list.rows to 26, 15, 4. Otherwise it uses column 0 and rows 2, 1, 0. The Hercules numbers look like pixel positions from the Hercules page layout, but they are stored and then used as text cell coordinates. The listing probably ends up writing to the wrong cells, or off the grid entirely, instead of the bottom rows. I plan to keep the pixel positions as they are and convert each one into the text cell that contains it. I'll use scr::pixel_text_cell for that, which I still need to check. This avoids hardcoding 0..2 for Hercules, because the screen module stays the single source of the pixel-to-cell mapping. I'll also replace the literal 20 with scr::MODE_HERC.

Other screens keep col 0 and rows 2, 1, 0. For the test, I'll set ISCRN and QSMODE to MODE_HERC, list "N1 G01", "N2 G01" and "N3 G01", and read the result back with scr::cell_char. I expect rows 2, 1 and 0 to hold those lines in that order. That order pins both the row mapping and column 0, assuming pixel column 1 falls in cell 0.